Several test sources no longer match the project's formatting style. Local includes are out of alphabetical order, some statements and string constants run past the column limit, wrapped calls break in places the formatter would not choose, and a few short functions are spread over more lines than the style allows. Each time someone runs the formatter, these files produce unrelated noise in their change. I want the affected test files brought back into line with the style, with no change to what any test does, so that later edits show only real changes.

This test file has drifted from what the formatter produces. The `record_lines.h` include sits above `core/entry_table.h` instead of in sorted order. `kThreeEntries` is a single line past the column limit. The `for` loop in `outcomes` keeps its `push_back` on the same line and runs over the limit. `writeClick` is spread over four lines, although the style puts a function body that short on one line. The `waitFor` assertion in `StartUpBoxIsClosedAndTheProgramEnds` is broken after its first argument, where the formatter would rather break right after `ASSERT_TRUE(`. These are probably hand edits that were never passed through the formatter. The same thing has happened in other test files: includes out of order, a `<set>` placed out of sequence, long expectation lines, and initialiser lists and `INSTANTIATE_TEST_SUITE_P` arguments laid out by hand.

I mean to run the project's formatter over these files and accept what it produces, not tidy them by eye. Hand fixes would only agree with the tool by chance, and the next run would undo them. One formatter pass also settles the finer choices, such as binary operators ending a line in the `Recorder` concatenation and the column alignment of the trailing comments in the stop-case struct, so nobody has to argue them.

The one change here that can affect a build is the include reorder. `record_lines.h` moves below `core/entry_table.h`, `evdev_events.h` and `pseudo_terminal.h`, and in another file below `record/run_record.h`. That is harmless only if the header includes what it needs, so I should check that it compiles without depending on the headers before it. Everything else changes whitespace only. String literals are wrapped whole and never split, so the entry text, the frame bytes and the expected record lines stay byte for byte the same. The comments, such as the one on the 800 × 800 screen, keep their wording.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes as before. A second run of the formatter in check mode over the touched files should then report nothing left to change, which also shows the files are now stable under the tool.